Flowed text inside shaped frames comes out unlike the editor's own rendering. Every line goes into the single widest stretch of its frame, so text around a hole or in both arms of a U uses one side only. Lines ignore text-align (justify, center, end), text-indent, right-to-left paragraphs and soft hyphens. A paragraph with a smaller font packs its lines closer than the frame element's own line height, and a taller word on a line overlaps the line above. Wrapped text should match the editor for these drawings.

Today wrapInFrames walks the characters one line at a time. It moves the baseline down by the line height of the line's first character. It asks widestSpan for the single widest stretch of the frame between that baseline's ascent and the baseline itself, and lineEnd for the longest run of words that fits there. Only the line's first character gets a position, from lineStart, which reads text-anchor alone. The spaces at the break are dropped. Several things follow from this. A frame with a hole, or a U shape, yields two stretches per band, but one is thrown away. Alignment is decided by the anchor for the whole line, so justification is impossible: that needs each word placed separately. Line spacing comes from one character's style, so larger words later in the line collide with the previous line. Descenders are never part of the band that gets checked against the frame.

I'll restructure this around words and paragraphs rather than characters. First I split the block into paragraphs at newlines. Each paragraph records the style of its first character (its alignment, indent and empty line) and whether its text is right-to-left. Within a paragraph, words are runs between spaces. The spaces after a word become its gap, measured with measureChars so word- and letter-spacing count. A soft hyphen ends a word and marks it as joined, so the next word follows without a space. The hyphen itself is never kept for drawing, whether or not the word is broken there. Then a small layout class keeps the frame index, the baseline and the last line's extent below its baseline. For each line it lays words into every stretch of the band from left to right, passing over a stretch too narrow for the next word. The band now runs from ascent to descent.

Getting all stretches right needs two fixes in the scanning. A region with a hole comes out of toFillPolygons as one polygon joined to the hole by a seam. spansAt then reports two spans that touch, so I merge spans that meet. And common can emit its intersections out of order, so I sort them before the stretches are used left to right.

Line height: CSS gives every line box a strut from the element's own font. The caller will pass the flowRoot's style as `strut`. Each style's above, below, ascent and descent are taken as the maximum with the strut's, so small paragraphs keep the frame's spacing. If any word on a filled line has a larger above-baseline extent, I push the baseline down and refill, since the stretches may change. The next line then sits the largest below-baseline extent below.

Alignment reads the new `align` field and falls back to the anchor. start and end flip in a right-to-left paragraph. Justify spreads the extra room over gaps that are not inside a joined word, and never on a paragraph's last line. The editor puts that last line at the left whatever the direction, but puts a lone unjustifiable right-to-left word to the right. In right-to-left paragraphs I reverse the word order but keep runs of left-to-right words in order. The gap between two words belongs to whichever comes first in the text. Once every word is positioned, all styles' anchors become start, or the renderer would shift them again.

Outside this file, TextStyle needs `align` and `indent`, and the caller has to build the strut from the text element's own style. The header comment should describe stretches, per-word placement and the strut. Tests against the editor should cover justified text on both sides of a hole, a U with centred and end-aligned paragraphs, and small paragraphs inside a larger frame font keeping its line height.